Several things in the main window let the operator act on stale or wrong state. Reading or setting the module address blocks the window while it waits for replies. Replies with a wrong check byte are taken as valid, so corrupt values get shown and plotted. Nothing tells the operator that the line is bringing faulty frames. During a bus scan or a file export/import, buttons that would use the line or change the samples stay enabled. These should be blocked, bad frames rejected and counted, and a refused request reported differently from a time-out.

Today btnDNClick wraps its work in Guarded and sends the broadcast query straight through link(), reading the result back from reply(). The address read and the set-address sequence behave as one blocking step. To keep the window responsive, I want to turn them into runs that finish when the replies (or the time-out) arrive. The window then needs to know which run is active, so I track an AddressRun of None, Reading or Setting. I split the store step into StoreAddress and the ending into SetAddressEnded. If reading was going on, m_resumeReading lets it restart after a set-address run. Tests can no longer check the result right after the click. They need AddressRunActive so they can wait with QTRY_VERIFY until the run is over.

The link rejecting bad check bytes is probably done there, not here. This window listens to frameDropped and shows a status-bar count that stays hidden until it is non-zero. It listens to reservationChanged so that, while a bus scan holds the line, ApplyState disables reading, set-address, calibrate, zero, parameter and evaluate. A request the link refuses must not read as a time-out. LineRefused gives it its own message.

For files, setting m_fileWorkRunning directly leaves the controls unchanged. FileWorkBegins and FileWorkEnds re-run ApplyState, and the clear and filter handlers also check the flag.

Tests should pin down three things. With bad check bytes, reading the address shows the time-out text and keeps the old address, and nothing gets plotted. A port lost during set-address still ends in "写入失败！". A clean address read reports success once the run is over.